The customer data change check, the query that lists customers whose CRM values differ from their ERP contractor's, is currently written twice. There is the SQL Server text and a second embedded form with || joins and rtrim on every compared side. Query carries both texts, picks one by backend kind and gathers parameters from both. Keeping two texts per statement in step, parameter names included, is a maintenance burden. The embedded form only imitates SQL Server's comparison rules. The wanted outcome is one text per query, the SQL Server one, with the whole dual-text mechanism gone.

Right now ComparisonSql takes a Dialect, a pair of a concatenation operator and a TrimRight flag. SqlServer is "+" with no trimming. Embedded is "||" with trimming, which wraps each side in rtrim(..., ' ') before adding COLLATE DATABASE_DEFAULT. ZmianaDanychKlientaSql and ZmianaDanychKlientaEmbeddedSql both build on it, and SetZmianaDanychKlientaSql passes both strings to Query::SetSql. Inside Query, SetSql keeps embeddedSql_. It collects parameter names from both texts, and TextFor picks embeddedSql_ when the connection's Kind() is BackendKind::Embedded and the text is not empty. The header comment on Query states the rule that both forms must use the same parameter names.

I want a single text per query. The Dialect struct and its two constants go away. Side goes back to appending only the collation, and the contractor name comparison is written directly as (Knt_Nazwa1+Knt_Nazwa2). ZmianaDanychKlientaEmbeddedSql is removed from both the source file and the header. SetZmianaDanychKlientaSql sets only the SQL Server text, and the header comment changes from "both texts" to "its text". I could keep the Dialect machinery and just stop using the embedded path, but that leaves dead parameters in ComparisonSql, an unused overload and a Query API that still invites a second text. Removing the whole mechanism at once is cleaner.

In Query, the constructor and SetSql lose the embeddedSql argument. The EmbeddedSql() accessor, the embeddedSql_ member and TextFor are dropped, so Prepared() prepares sql_ directly. SetSql's parameter rebuild loops over ParamNamesOf(sql_) alone and still carries over values for names that existed before. The header paragraph about embedded forms goes too. In the same Query file I am also routing Run in Open and Execute through connection_->Counted. That is separate from the dual-text removal and should not change what gets prepared.

The edge case I have to face is the embedded backend itself. It now receives the SQL Server text as written, with + concatenation and COLLATE DATABASE_DEFAULT. SQLite probably cannot run that, and it does not ignore trailing blanks the way SQL Server does. Before finishing I still need to check every caller that passes a second argument to the Query constructor or to SetSql, and every use of EmbeddedSql(). Those will fail to compile once the arguments are gone, which helps. Anything that runs this customer check against an embedded connection also needs a look, to decide whether it still makes sense there.

Tests should pin the exact text of ZmianaDanychKlientaSql: the select list, every differs line in the form "column COLLATE DATABASE_DEFAULT <> column COLLATE DATABASE_DEFAULT", with no rtrim anywhere, and the name comparison using (Knt_Nazwa1+Knt_Nazwa2). The database names should appear through QuotedDatabaseName. Also worth testing is that SetZmianaDanychKlientaSql takes the Initial Catalog from each connection string and trims it. On Query, a test should show that SetSql keeps values for parameters present in the new text and drops the ones that are not. Sql() should return exactly the text given. Any existing tests for the embedded variant or TextFor selection should be removed rather than adapted.